When the movie runs in the browser, the page downloads the finer-scale media sets only after the program has started. Today the cast looks for a scale's set once, when first asked, and never again. A set that lands later is never used, so members keep their smoothly enlarged pictures. The cast should pick up a set that arrives during play. It should check the set and switch to the set's own pictures without a hitch in drawing.

Today `attachScaledMedia(scale, media, name)` does everything in one step. It reads the set, checks it with `scaledSetProblem`, reports a refusal to the debug log and returns false, or else stores the set, marks the scale as sought and calls `scaledMediaChanged`. `scaledMedia` looks for a set only on its first call. For an arriving set I need the read-and-check step apart from the attach step. The pictures of the members drawn now should be decoded between the two, so that at the swap no member has to decode at its next draw. So I split the function into `readScaledMedia`, which returns the set or null and logs the refusal, and a second `attachScaledMedia` that takes the set and reads its scale from `set->scale()`. The old call keeps its behaviour by combining the two. `scaledMediaArriving` binds the file named after the media beside it. When nothing is bound it logs that no set arrived. It wraps a good set in a `ScaledSetArrival`. `membersDrawnAt` gives that arrival the keys of the bitmap members drawn at the scale.

The application holds the arrivals and steps the first one each frame, finishing it once `step` returns false. Doing it in small steps, rather than one attach with a full decode, keeps each frame short. A test should check that the member keeps its enlarged picture until `finish`. After `finish`, the generation should change, the member should already be drawn at 2x, and its pixel should come from the set.